The preview pane under the navigation tabs is blank, so there is nowhere in the main window to look at or work on the pages of an icon. When exactly one icon is selected in the grid, that pane should show it, with its image formats listed the same way as in the window's format list, so pages can be inspected and changed in place. Any change made there must show up at once in the grid and the format list. With no icon or several selected, the pane should be empty. Closing the library must never leave it holding an icon that is gone.

Today `CreateLayout` fills the preview pane with an empty `QWidget` under its title bar, stretched to take the space. `SelectionChanged` reads the one selected icon through a const reference only to total its name and page sizes for the status panel. So the pane is a placeholder. The icon property form from the editor module can take its place as the pane's body, built on `io_` with `panePreview_` as parent, and started with no icon.

The form needs to tell the window about edits in two ways. A structural change, such as a page added or deleted, can change the formats the library holds, so `OnIconChanged` should call `RefreshView(true, false, grid_)`, which probably rebuilds the format list as well as the grid. A change that only alters pixels needs no rebuild, so `OnIconRepaint` just calls `update()` on the grid's viewport. I keep two hooks rather than always refreshing, so that painting stays cheap.

Selection drives which icon the form holds. When the count is anything but one, I clear it first. When it is exactly one, I pass the library item. That reference then has to drop its const, because the form edits the icon. Multi-select could in principle show the first icon, but editing one of several selected icons would be confusing, so the pane stays empty.

The risky case is lifetime. The form keeps a raw pointer into the library. When the library closes, the icons are destroyed, and a later repaint would read freed memory. The library commands already call back through `TLibraryPrompts`, so I add a `ClearEditor` override there that sets the icon to null. The command code still needs a look to confirm it calls this before the items are released. I also expose `Editor()` in the header so tests can reach the form.

The form's format combo should read exactly like the window's list, for example "48x48, True Color". Rather than keep a private `DepthName` copy here, I build the window's entries from the shared `FormatText(width, height, bitCount)` in the editor's page list header, so the two cannot drift apart. Likewise, the local `QtFilter` helper probably now belongs in the shared convert file-filter header, which I include. Its remaining callers in this file should keep compiling against that version.

A test should give one icon several pages and click it. The form should then hold that icon and list three formats, with the 48x48 one last. Deleting that page through the form should drop "48x48, True Color" from the window's format list. A Ctrl-click that selects two icons should clear the form and empty its combo, and a plain click should load another icon. After closing the library, the form should hold nothing. The existing test that counts the window's 73 `at` actions would now also count the form's own actions, so it should count direct children only.